The thorium-chain batch test only checks a 100 Bq source, where the reported Th-232 activity is already within 5 %. At a low activity, around 20 Bq or ten times the limit of detection, the analysis reads thorium clearly low. Pb-212's 300 keV line, beside the 239 keV peak, fits negative under a straight continuum and is dropped, and the region then closes on its counts. Low-activity thorium should be reported close to its true value, and the test should guard this case at both activities.

The test ThoriumChainActivityIsNotLowered writes a synthetic one-hour spectrum from the DDEP lines of the thorium chain above 40 keV and 0.1 % per chain decay at a single activity, `bq = 100`. It runs the batch analysis for eight seeds, pulls the Th-232 activity out of "Main Report.txt" with a regex and `std::from_chars` so the locale does not matter, and checks that the mean is within 5 % of 100. That case guarded an earlier fault, where Ac-228's weak lines beside Pb-212's 239 keV and Ac-228's 911 keV lines were taken into the continuum and the activity read about 15 % low. Nothing in the test looks at low counts.

At 20 Bq the statistics change what the fit does. Pb-212's 300 keV line sits in the same region as the 239 keV peak. With a continuum drawn straight under a region that actually curves, that small line can fit to a negative area. It is then dropped, and the region ends on the counts that line should have explained. By my figures the activity over these seeds comes out about 14 % low. The analysis fix lives outside this file. It treats the weak line as known, at the area implied by the activity, rather than letting it fit free or vanish. That brings the reading to about 9 % low. What remains is probably the continuum's curvature, which is still drawn straight, and I want the comment to say so plainly rather than imply the bias is gone.

For the test I could copy the whole function for 20 Bq, but the body is identical apart from three numbers. Instead I loop over `std::tuple{bq, within, seeds}` entries with structured bindings. The first is `{100.0, 0.05, 8}`, which keeps the existing check exactly as it is. The second is `{20.0, 0.12, 24}`. That needs `<tuple>` included. `sum` moves inside the loop so each activity is averaged on its own. The `EXPECT_NEAR` moves inside too, so both activities are checked independently.

The choice of numbers matters. At 20 Bq the per-seed scatter is much larger, so 8 seeds would give a noisy mean. I use 24 seeds so the average is steady enough for a tolerance to mean something. The 12 % bound sits between the 9 % the fixed analysis reads and the 14 % of the old behaviour. It catches a return to dropping the line, but it does not pretend the curvature bias is solved. If someone later models the continuum's curvature, this bound can be tightened.

`ASSERT_GT(activity, 0)` fires when Th-232 is missing from the report. At low activity that is a more plausible failure, so its message now names the activity as well as the seed. Otherwise a failure at 20 Bq could not be told apart from one at 100 Bq. `write_sample` reuses the same file name and the report file is reread each run, as before, so the iterations do not leave state for each other.

The test should pin down that both activities come back reported for every seed, that 100 Bq stays within 5 %, and that 20 Bq stays within 12 % on average over its 24 seeds. Run time roughly quadruples, from 8 to 32 batch runs. That seems acceptable for the only check of low-activity thorium.